The colour test for the Qt report rich-edit conversion is too weak. For a system colour such as clWindowText it only checks that ToQColor gives back some valid QColor. It never checks that the colour is the one the platform's system colour table holds, so a wrong index or a wrong byte order would still pass. clNone falling back to the default colour is not covered either. The test also sets up its own private QApplication instead of using the shared one the other Qt window tests use. The test should pin down the exact resolved colours.

Today the test file builds its own QApplication inside a local App() with a made-up argv. The other Qt tests now pull an App from the shared test support header, so this file should do the same. Keeping two ways of creating the application object in one test binary risks a clash. The colour test checks the $BBGGRR literal and the clDefault fallback exactly. For clWindowText it only asserts isValid(), which says almost nothing: any lookup that returns a colour passes, even the wrong table entry or swapped channels.

I can't assert a fixed value for a system colour, because its real value depends on the table at the time the test runs. So the test will plant a known value for the duration of the test. I'll add a small RAII class that takes the system colour constant, takes the low byte as the table index, saves the current entry via platform::ColorToRGB, and writes a new RGB with platform::SetSystemColor. Its destructor puts the saved value back, so other tests that read the table are not affected. It is non-copyable so the entry can't be restored twice. This needs platform/core/Color.h included.

I'll override both clWindowText and clBtnFace with distinct values whose channels all differ. Then a swap of red and blue, or a lookup at the wrong index, shows up as a mismatch. I'll also assert that clNone returns the fallback, like clDefault. I'm assuming the low byte of a system colour constant is its table index; that still needs a look in Color.h. I should also check that ToQColor reads the table at call time rather than caching it.